The command-table tests never check that each command constant has the numeric value the senders of command blocks put on the wire. They look codes up through the same constants they are checking, so a mistyped or renumbered code in the header would go unnoticed, and so would a name that drifted from its code. I want a test that pins every command code to its literal value and its exact name. It should also fail if a code is missing from that list. This matters because routing now sends more command families to their handlers by code.

The command-table tests already cover the table's contents: codes, names, families and targets. The test's name speaks of 102 codes. They also check that unknown values such as 0, 0x10040000, 0x10010001, 0x50000000 and 0xFFFFFFFF give -1 from CmdIndex and nullptr from CmdName. The existing checks are written against the CMD_ constants. If a constant's value were wrong, the table and the test would agree with each other and both would be wrong against what senders transmit.

The gap is that nothing ties a symbol to a number anyone outside the code knows. The dispatcher's route list is gaining entries for compare, touch probe, handwheel and card I/O commands, all keyed by these constants. A wrong value there would send a real command block to the wrong handler, or to none. I want the wire values written out once, by hand, as the ground truth.

I'll add a test holding an array of triples: the constant, its literal hex value, and its name string. It covers every command, from CMD_SetOverride at 0x10010000 through the group, I/O and retain-value families up to CMD_ReadAxisSERVEON at 0x40310001. For each entry the test expects the constant to equal the literal. It also expects CmdName, called with the literal rather than the constant, to return the exact name. That second check anchors the lookup to wire values, not to the symbols. I considered reusing the existing test's data, but that would keep the circularity I am trying to break.

Completeness matters as much as correctness. I will assert that the array's size equals kCmdCount before the loop. If someone adds a command to the table without listing its literal here, the test stops there. Getting the array's length needs std::size, so the file needs <iterator>. Inside the loop I use EXPECT rather than ASSERT, so one run reports every mismatch, and I stream the name so each failure says which command broke.

Several entries need care. Two codes differ only in the low word, 0x0000 against 0x0001: CMD_AbortTrigger against CMD_ReadTouchProbeStatus, both at 0x100f. A slip there is exactly the kind of error this catches. The two reserved I/O codes, 0x30050000 and 0x30060000, are listed like any other, since they are routed too. Some names look odd, such as CMD_ClearProtectedRetainlValue_ex. I keep them exactly as the table spells them, because the test pins names as senders know them. Why that spelling exists is unclear, and correcting it is not this test's job. If two constants ever shared a value, CmdName of that literal could only return one of the two names, so the other entry's string check would fail. That gives a duplicate check at no extra cost.

No production code has to change for this test itself. The table and the constants stay as they are, and the test only reads them. It should pin three things: every constant equals its stated literal, every literal maps back to exactly its name through CmdName, and the listed set is the same size as the table. Together with the existing unknown-code checks, this fixes the command vocabulary on both sides. Values that should map to a command do, and nearby values that should not still return nothing.